Every play of every hand, human or computer, builds a heap-allocated std::string to hold the event-list text for that play, such as "4张  9(1大虎)". This is a hot path. The text is only read right afterwards: it goes to the event list, the prompt, the table-row tip and the frame tooltip. The allocation per play is wasted work. Building the play text should not allocate. The text must stay the same for every count and rank, including the joker suffix. Callers should still be able to hand the text to the places that show it.

Right now PlayEventText returns a std::string. It reserves 40 bytes and appends the total, "张 ", the rank label, and an optional parenthesised big/small joker count. To write the numbers it runs std::to_chars into a small stack array. ExecutePlay holds the result and passes it to AddEventLine, SetTableRowTip and the prompt, and assigns it to Frame1[seat].ToolTipText. Even with the reserve, that is one heap allocation per play. Only the short time the text is read actually needs storage.

I'll turn PlayEventText into a small class that owns a fixed std::array<char, 64> buffer and a length, and hands out a std::string_view through View(). Append copies into the buffer. AppendNumber reuses the to_chars approach and passes the produced span to Append. For the size I take the worst case, not just typical plays. Three ints of up to eleven characters each, a two-character rank, and both joker words come to 57 bytes, so 64 is enough. If that reasoning ever breaks, Append calls Fatal instead of writing past the end. A std::string reused across calls would also avoid the allocation, but it would need somewhere to live and wouldn't be reentrant, so a value type on the stack is simpler.

The catch is lifetime. The view points into the object, so in ExecutePlay the object has to be a named local that outlives every use. It can't be a temporary. Consumers that took const std::string& have to accept string_view: ShowPrompt assigns the caption from the data and size, and AddEventLine, when the name is empty, emplaces directly into Items. The tooltip needs an explicit assign(text). SetTableRowTip probably needs checking too. The existing test table should keep passing once it compares against View(), including the "3张 大虎" case where the base rank is the joker and no suffix appears.